In the headless message boxes, a queued answer is used up by whatever box comes next, even one that cannot take it. An unexpected OK-only error box then eats a Yes meant for a later question, and that question goes wrong. Each queued answer should wait for the first box that offers it.

Tests queue answers with headless::AnswerMessageBox and read each box's record from headless::MessageBoxes(). An answer should be taken by the first box whose buttons include it. A box that does not offer the front answer must leave the queue alone and fall back to its usual reply; an OK-only box still returns "ok" to its caller. This matters more now that more code paths can raise an error box a test did not plan for, probably such as the new "picture is too large" refusals in the picture loaders. Without the fix, one stray box could shift every queued answer after it. I will keep the queue strictly ordered rather than search it for any answer a box offers, so that order stays meaningful.

The test queues Yes (6), then OK (1), and asks four boxes: OK, YES/NO, OK, OK. It pins that all return their expected strings and that four boxes are recorded. The question (index 1) must get 6, and only the next OK box (index 2) gets 1, not the first stray one.